The demo project shows numbers, switches, a slider, a bar graph and a CSV recorder, but nothing that draws a value over time. Someone opening it cannot see the time chart or the four-curve time chart at work. The demo should include one chart that follows the sine on channel #1 and one that plots four channels together. That includes two new simulator signals, a ramp on #11 and a square wave on #12. The checked-in demo file must still match what the program writes, even though chart settings such as the sample period are fractional and may be written with a locale-dependent decimal separator.

Today `BuildDemo` sets up a UDP port on 127.0.0.1 and fills the sheets with displays, switches, a slider, a bar graph and a file recorder. The recorder writes the sine into verlauf.csv with a timestamp, as CSV. `DemoProjectIsWhatTheProgramWrites` saves the project with `SaveText("demo.pexa")`. When `PEXARO_WRITE_DEMO` is 1 it writes that text to `DemoFile`. It then opens `DemoFile` into a fresh project, expects 5 sheets, and checks that saving again gives the same text. So the demo file and the code that builds it are held equal, and adding instruments to the demo means adding them here and regenerating the file.

I add two instruments next to the recorder, before `SheetFactory` runs. The first is a single time chart named "Temperatur" on #1 at 20,80, 440 by 300. It gets unit "°C", shows name, unit and source, samples every 0.1 s, and spans 30 on the time axis and up to 100 on the value axis. The second is a multi-time chart named "Vier Kurven" at 480,80, the same size. Its first source comes through `Place` as "#1", and curves 1 to 3 get "#2", "#11" and "#12" via `SetCurveSource`. It shows its name and its Y scale also tops out at 100. #11 and #12 are new channels, so I update the doc comment to list the ramp and the square wave. The simulator behind run-demo.sh probably has to send those two channels too. That is outside this file and still needs a look.

The hard part is the decimal point. A duty cycle of 0.1 is the first fractional value in the demo. The file format probably writes reals through the locale, so a German locale would give "0,1" and a C locale "0.1". One option is to force a locale inside the test. But the checked-in fixture would then only be right for that one setup, and it would hide what the program really writes. Instead I pass the saved text through `PointDecimals` before writing or comparing it. I do the same on the second save after reopening, so both sides of the comparison are normalized the same way. The fixture then has one stable form on any machine. The every-class fixture test gets the same treatment, for the same reason.

For edge cases: the charts must not create a new sheet, so the expected sheet count stays at 5. The multi chart's curve 0 must come from the denom/source given to `Place` and not be overwritten. Reopening must keep the source strings and the fractional duty cycle as they were.

As for the test, the existing round trip pins things down once the demo file is regenerated with `PEXARO_WRITE_DEMO=1`. The first save must match the file byte for byte after normalization. The reopened project must still have 5 sheets and save to the same text. The pump's pictures must still be found next to the project.